Parsing MSScan.xsd can be made to run for a very long time or use a great deal of memory, even though it refuses a record type with too many fields. Types that nest each other several times over, with empty types at the bottom, produce no fields at all and so are never stopped. A type with a very long element name, used many times, builds huge field names. The layout should stay bounded whatever the types repeat, refusing such schemas with a clear parse error, and a caller asking to stop should be able to interrupt it.

Today the Builder enforces one limit, in element(): a running fields_ count against schema_max_fields, plus the byte size of the laid-out fields against schema_max_bytes. The count only advances when a builtin-typed field is appended. Elements whose type is a complex type are inlined through inline_type without counting, and an empty type adds nothing. So a chain of types, each holding four elements of the next and ending in an empty one, makes 4^14 instantiations and never touches the limit. Every one of them also gets a fresh prefix + name string. Each inline_type call runs sequence_of again, re-walking the type's children into a new vector.

Names are a second, separate growth. Field names are concatenated prefixes, and schema_max_bytes only measures the fields' storage, not their names. A type holding a 4000-character element name, used 100 times, stays far below 4096 fields. It still builds about 400,000 bytes of names, and nothing looks at that.

I want one rule: every element instantiated counts, whether it is a field, a nested type or an empty one, and it counts once per use of its type. A new count() helper does this before the name string is built. It refuses with too_large() once elements_ reaches schema_max_fields. It adds prefix size plus the raw name length to name_bytes_ and refuses past a new schema_max_name_bytes. I write that check as name_size > limit - name_bytes_ so it cannot overflow, which holds because name_bytes_ never passes the limit. element() calls count() first, and so does the repeated-element branch in record(). I reorder that branch so the non-repeated case comes first, and the repeated one is counted before its name is made. The old fields_ counter goes away, and the byte check on storage stays. I could instead memoise each type's laid-out size and refuse early. But that would not bound the names, and it would add a second path to keep consistent. Counting instantiations bounds work, field count and name memory together.

Since laying out can still take a noticeable time up to those limits, parse_schema takes an Interrupt* that defaults to nullptr, so current callers keep compiling. count() asks stop_requested every 256 elements and returns interrupted(). I also cache sequence_of per type node in a map and return a pointer into it. A type used many times then walks its children once. The map nodes are stable, so the pointers stay valid across later insertions. The record() and inline_type loops need to dereference twice.

Edge cases: the element that reaches the limit is refused before elements_ is incremented. The repeated element's own name counts toward name bytes. The header comment has to say that nested and empty elements count, once per use. It also needs the new error text, "the record type's names take more than N bytes", and the interrupted() outcome. The forward declaration of Interrupt goes in the header, and the include goes here along with <cstring> for strlen.

Tests should pin three things. The fan-out schema is refused with the too-large message, "the record type lays out more than 4096 fields or 1048576 bytes". The long name used 100 times is refused with "the record type's names take more than 262144 bytes". An Interrupt that always requests a stop turns the fan-out parse into interrupted(), which shows the check runs before the element limit is reached.